A full refresh of the drive currently forgets every cached listing and then walks every folder. Each folder then has to be listed from storage on its own, so a drive with many folders costs one bucket listing per folder. The full refresh should re-read the whole tree from storage in as few listings as possible. It should still find another machine's folders that nobody sent a note about, and still report a failed re-read as an error.

Today ChangeSync's full refresh, both in tick and in refresh with no dirs, calls forgetDirs with an empty list. That drops every cached listing, and the everyFolder walk that follows makes the engine list the storage folder by folder. I want the remote to re-read the whole tree in one operation. RCClient gets a call to the engine's vfs/refresh with the mount fs, recursive sent as the text "true", and a _config that turns on UseListR, so the engine can use a fast recursive listing instead of per-folder ones. Reusing forgetDirs cannot do this, because it only forgets. The catch is that vfs/refresh answers 200 even when a read fails and puts the failure in the result map, keyed by directory. So any value other than "OK" has to be turned into an RCError carrying the method name and that text. Otherwise ChangeSync would go on to nudge and walk as though the refresh had worked.

The remote interface gains refreshAll. The RC-backed remote, the fake remote in the ChangeSync tests and the fake engine's method table all need it. In the client test I pin the exact parameters sent to /vfs/refresh. I also pin two cases of a 200 answer: one naming "directory not found", which must raise an error with that message, and one with "OK", which must succeed.